The vector archive tests, and the stream and allocation injection tests beside them, each carry private copies of the same helpers: an alias for the int vector, a function that copies a vector's elements into a std::vector, a failure counter used by the leak checks, a buffer that serves bytes in fixed-size chunks like a pipe, and a way to capture what a value stores. These copies have begun to drift. Gather them into the shared test support so each exists once. Also split the single large compressed-loader fault test so each kind of damage fails and reports on its own.

Today this test file declares its own Vec alias over QmMathLA::vector<int>, an Elems function that copies a vector's elements into a std::vector<int>, and a Make helper that builds a Vec from a list. It also has a PipeBuf streambuf whose underflow refills a 4096-byte get area from a string. The stream injection and allocation injection tests repeat the Elems idea, and each keeps its own Reported() built on total_part_count of the current test. The primitives test has a ChunkedBuf whose underflow is the same refill logic with a 5-byte area. That is four or five copies of near-identical code, and a fix to one would not reach the others.

I intend to gather these in two places. The vector-specific pieces (Vec, Make and an Elements function replacing Elems) go into a vector_support.h that replaces the include of vector_fields.h. I probably need to keep FieldsOf and SharedCount reachable through it, since several tests here still call them. The stream pieces are not about vectors, so they go into record_support.h. They are a template ChunkedSource<N> holding m_data and m_read, with underflow refilling an N-byte get area. Reported() goes there too, along with a Stored(value) helper that writes a value through a QmRTArchive into an ostringstream and returns the bytes. With the template in place, PipeBuf here becomes a single alias to ChunkedSource<4096>. ChunkedBuf derives from ChunkedSource<5> and keeps only its own put side. ChunkedSource keeps m_data and m_read public because ChunkedBuf's overflow appends into m_data. Being a template, it avoids a runtime size and keeps the get area a plain member array, exactly as both originals had. record_support.h then needs algorithm, cstddef, sstream, streambuf and utility. The injection tests must include record_support.h where they did not before.

I choose the name Elements rather than keeping Elems. A shared header in a namespace-heavy test tree should read clearly. Every call site changes anyway when the local copies go away, so a rename costs little. The injection tests also lose their Ints alias and spell std::vector<int> directly, which keeps the shared header from exporting a second alias. I should check that no remaining test still relies on Ints or Elems.

The compressed-loader fault test is a single TEST that runs about a dozen loads into one vector. It checks the vector's contents against {8, 9} only once, after the first eight refusals. If an early case wrongly succeeded and changed the vector, later cases would run against a different starting state, and the failure would point at the wrong line. I am turning it into a CompressedLoad fixture. Its Rec builder makes the record, block3 holds Compress({1, 2, 3}), and v starts as Make({8, 9}). A Refused helper asserts both a -1 result and that the elements are still {8, 9}. Every refusal made through Refused then checks "unchanged" for itself, which is stronger than before.

The cases keep their exact numbers. Raw length 16 or 8 with count 3 is refused. Count 4 and count 2 are refused against the 3-int block. A block with flipped bytes is refused. So are a count of 1 << 29 with raw 1u << 31, a 2000-byte length of 'x', and a length of 1000 beyond the stream. Zero-length data loads count zeros: five zeros, and 4 << 20 elements with v[12345] equal to 0. A count one past that is refused and leaves the size at 4 << 20. The plain loader given a compressed record returns -1, since it reads three ints and then finds no end tag.

After the split, each kind of damage runs in its own fresh fixture, so a case of one kind no longer depends on state left by another. The zero-length limit case still needs its own prior successful load to check that the refused one keeps the size at 4 << 20, so those stay in one test. The ported tests elsewhere should behave identically. Only the helper names and their home change.